The C++ sources are formatted inconsistently. Lambda bodies passed to on_ranges are indented as if the call began three columns further right, so they no longer line up under its opening parenthesis. Some long declarations wrap early while others run past the line width. Short if/else branches sit on one line in some places and not others, and trailing comments drift out of alignment. Reviews get noisy and any later reformat touches unrelated lines. I want the whole code base brought to one formatting style, with no change to behaviour, so future diffs show only real edits.

The grid search file has three functions, grid_nearest, grid_nearest_k and grid_ball_counts, that each call on_ranges with a lambda as the third argument. The continuation lines of that lambda start three columns to the right of where on_ranges' argument list opens, so the lambda reads as nested under nothing in particular. The two Dispatch<...>::pick() calls wrap their long template argument lists at a narrower width than the rest of the file uses, and ball_in_grid spreads a one-statement lambda over three lines. None of this affects what the code computes. It only makes the layout uneven.

The same drift shows up elsewhere. keyed_rows has the identical misaligned on_ranges lambda. build_cell_grid has a cell_width assignment that runs well past the width the other lines keep to, while visit_octree and mesh_distances wrap their parameter lists early. mesh_distances puts an if and its else each on a single line. result_type_number chains if constexpr branches with the return on the same line. MeshAnswers has trailing comments padded to a column that no longer matches the fields, and the Buffer helpers split tiny bodies that would fit on one line. Each of these is small. Fixing them by hand one at a time would just let them come back.

So rather than hand-editing, I'll settle on one style and apply it to every C++ source at once. The wrapping in the reformatted lines points to a column limit of about 120. It also points to lambda arguments aligned under the opening parenthesis, short functions allowed on one line, and short if/else bodies always placed on their own lines. A mechanical pass is the only thing that keeps the result consistent across files. Whatever rules drive it should probably be kept with the project so contributors get the same output, though I still need to check how the build or editor setup picks them up. I am deliberately not fixing only the files I happen to be touching. A partial pass would leave the same mismatch between files.

Because this is layout only, the risk is small but worth naming. Tokens must not change, comments must keep their text, and the order of statements must stay the same. The if/else splits in mesh_distances and result_type_number keep the same branches and the same single-statement bodies, so no braces are needed. The static_assert in the final else of result_type_number stays in the discarded branch. The Dispatch template argument lists must keep the same types in the same order, since pick() is resolved from them. Long comments and string literals should be left alone rather than reflowed.

Other files with the same patterns are probably in the set too: the bindings that wrap Buffer into NumPy arrays, the cell grid builder and the mesh distance code. Any file the formatter rewrites goes into the same change, so the code base ends up uniform in one step. Reformatting during a feature change is what I'm trying to avoid.

For checking, the existing test suite should pass unchanged, since nothing observable moves. Beyond that, the useful thing to pin down is that running the formatter a second time over the sources produces no edits. That can run as a check so later changes cannot drift back. A clean build with warnings enabled also confirms that no token was disturbed in the template-heavy lines.